When a gateway or console process that connects in-process is killed outright, or leaves without disconnecting, its client slot and its record locks stay taken. Today they stay that way until the master's reaper gets round to them. If every slot is held when a new in-process connection arrives, that connection is refused, even though some of the holders no longer exist. A dead process's slot should be usable again quickly, with its record locks gone before anyone else uses it. A connection that lands on such a slot should leave a note in the log.

Right now `take_slot` takes the lock for the slot table (`sem_take_alone(SEM_SLOTS)`) and scans from slot 1 for one whose pid is `SLOT_FREE`. If it finds one, it clears it, stamps its own pid and activity time, and returns it. Otherwise it returns -1, and `connect_in_process` reports `ERR_CONNECTION_REFUSED`. A slot whose owner is dead counts as occupied. So a web server that kills stuck CGI gateways can fill the table with corpses, and new gateways get refused until the master frees those slots.

I want the scan in two passes. The first pass looks for a truly free slot and is always preferred. Only if none is free does the second pass take over an abandoned slot. I call a slot abandoned when its pid is positive, the process is not running, and the slot is not in `COMMIT_APPLYING`. A half-applied commit has to be finished by the master under that slot's locks, so I must not grab such a slot. I keep the dead pid so I can report it.

The dead process's record locks belong to the slot, and the new connection must not inherit them. So after releasing `SEM_SLOTS` I call `clear_locks_of_slot(found, CRASH_SEM_WAIT)`, but only when `shm.locks` exists. If the lock table cannot be obtained, I put the old pid back with `last_activity` 0 and return -1. That leaves the slot exactly as the master would expect to find it, and this attempt is refused. I prefer this to serving with stale locks.

I do the lock clearing after releasing `SEM_SLOTS` because holding the slot semaphore while waiting on the lock table could stall every other connector. The slot already carries our pid at that point, so no one else takes it. `take_slot` gets an out-parameter, and `connect_in_process` logs "ended without closing, its slot is taken over" once the log is open in home. There is a small race: a process could exit between the `process_running` check and the takeover. I accept that, because it only makes the slot abandoned. The master's `free_abandoned_slots` is being taught to finish commits and to run every couple of seconds, so the two paths complement each other.

Tests should cover three cases. With a full table and one slot whose pid is dead, a connect succeeds, its locks are cleared, and the log line appears. A slot in `COMMIT_APPLYING` with a dead pid is never taken. A free slot is chosen over an abandoned one.